When a thread opens a transaction as plain SQL (executeNative("BEGIN")) and then writes through a table object, the writer lock is let go after each write. A thread can then wait on a writer that is waiting for it. A queued write may also run on another connection, outside that transaction, so its ROLLBACK does not undo it. Such writes should stay inside their transaction, and the lock should not deadlock.

Today WriteScope takes the writer lock for a single write outside a DBtran, and its destructor hands the lock straight back. In runBehind, a queued write that runs on a connection is released the same way. But after a native BEGIN has written, SQLite keeps its write lock on this connection until COMMIT or ROLLBACK. The next writer takes our writer lock and then blocks in SQLite behind us. Our own COMMIT then waits for the writer lock behind that writer. StatementWork::fits also lets such a write be batched onto another thread's connection, so it escapes the transaction.

I'll give Connection a single releaseWriter that both WriteScope and runBehind call. When txDepth is 0 and sqlite3_txn_state reports a write transaction, it keeps one hold for the transaction, marked by nativeWriter, and releases any extra hold. Once the transaction ends, it drops that kept hold along with the current one. I prefer this to hooking COMMIT and ROLLBACK text, because the SQLite state is the truth. close() must roll back and release the kept hold. fits must refuse work whose owner has txDepth above 0 or is not in autocommit. Cancellation needs a look too: the scope's NoCancel should let only the wait in line be cancelled. A test should run one thread inside a native BEGIN that writes while a DBtran holds the writer and another write queues beside it. All three must finish, and the native ROLLBACK must undo its row.